The helpers that describe and check configuration keys (the key descriptions, the sections that group them, the problem collector, the checker and the call that refuses a bad value) live in a namespace called `config`. That name is misleading. The files built on these helpers are themselves the configuration code: http, mqtt, history and site parsing, and the site comparison. Code reading `config::Section` next to `HttpConfig` does not show that the namespace holds the key schema, not the settings. I want that namespace to have a name that says it describes and validates keys. Nothing users see should change.

Today every configuration module starts with `using config::Key`, `config::Reload` and `config::Type`, and the site module also uses `config::Reader`. Each module declares its nested sections as `config::Section` objects, such as the "http.auth" and "http.tls" sections here. It exposes its top-level section through a function like `http_keys()`, which returns a `const config::Section&`. It validates with `config::Problems` and `config::check`, and it rejects single values with `config::refuse`, which is probably `[[noreturn]]`, judging by how the mqtt module wraps it. The code works. The issue is only the name.

The cause is a naming collision in meaning. These files define `HttpConfig`, `MqttConfig`, `HistoryConfig`, `SiteConfig` and `PowerSystemConfig`, and functions like `http_config_from_json`. So "config" already means the parsed settings. The namespace holds something else: the description of which keys exist, their types, their reload behaviour and their help text, plus the machinery that checks a JSON object against that description. I rename it `schema`, which fits what it holds. Then `schema::Section` and `HttpConfig` read as two clearly different things.

I could add a namespace alias so that `config::` keeps working while callers move over. I won't. The set of callers is small and all inside the project, and two names for one thing would bring back the confusion I'm removing. I could also hide the qualifier behind more using-declarations. That would only shift the misleading name into the header. A plain rename across every user is simplest, and the compiler catches anything I miss.

The rename has to touch the header that declares the namespace and the file that defines `check`, `refuse` and `Problems`. It also has to touch every module that uses them: http and mqtt, history, and the site module with its `power_system` and `refuse_repeated_data_ids` helpers that take `Problems&`. The site comparison's `weigh` walks `Section::keys` and tests `Type::object` and the `Reload` values, and `compare_sites` looks up the "power_systems" section, so both need the new name. The declarations of `http_keys()`, `mqtt_keys()`, `history_keys()` and `site_keys()` in their headers change their return type too. Tests, and any tool that prints the key table, probably name the namespace as well and still need a look. A forward declaration anywhere would break quietly at link time rather than at compile time, so I'll search for it explicitly.

Behaviour must stay exactly the same. Section titles such as "\"http\"" and "the site file" remain the same, and so do the key names, help strings, defaults and every refusal message, including the loopback-auth and plaintext/TLS messages in `require_auth_off_loopback`. The checks themselves keep their order and bounds. One example is the per-address connection limit, which must not exceed `max_connections`. The only change is the spelling of a qualifier. `kMostConnections` and the key arrays in the anonymous namespace are untouched.

No new test is needed for the rename. What matters is that the existing suite still compiles and passes. In particular, the tests should show that parsing an off-loopback listen address without auth still refuses with the same source and key "http.listen". They should show that a user containing ':' is still refused at "http.auth.user", and that `compare_sites` still reports the same restarted power systems and kept-until-restart paths. If any test spells out `config::`, updating it is the visible proof that the rename reached everywhere.